The first wizard dialog, the one that offers to help start a map from scratch, is an empty window today. Its constructor only stores the main-form reference. Nothing shows a prompt, no buttons accept or decline, and there is no way to say "don't show this again". The dialog needs its Russian title, the program picture, the explanatory line, the check box and the two buttons, laid out at fixed positions. Choosing either button, or pressing Esc, must record whether the wizard should appear at startup and keep the menu item in step. The startup wizard flow cannot work without this.

Right now TWizardDlg1 only forwards the parent to QDialog and keeps the TForm1 reference. It has no widgets, no slots and no logic. The main form is being wired to run WizardDlg1->exec() on first activation when ShowWizard is set, and to call RunWizard only on Accepted. So this dialog has to produce a meaningful accept or reject and has to carry the "don't show again" choice.

I'm building the UI by hand with fixed geometry held in an anonymous namespace. That keeps each rectangle named and in one place: the client size, the bevel frame, the icon, the label position, the check box and the two buttons. The dialog is a fixed-size, stay-on-top window with a title bar and close box. It gets the shared program icon, and a scaled ProgramPicture sits in a QLabel. The bevel is a sunken QFrame panel. Label1 is only moved and then adjustSize'd, so its width follows the text instead of being hard-coded. The OK button, labelled "Маг", is the default, so Enter starts the wizard. The tab order runs OK, Cancel, check box.

The choice is stored in one helper that both buttons call before accept or reject. It sets Form1.ShowWizard to the inverse of the check box and mirrors that into Form1.N13's checked state, so the menu toggle and the flag never disagree. I considered hooking done() or finished() instead. But then closing with the title-bar box would also overwrite the setting, and I want the close box to leave the setting untouched.

Esc is the awkward case. QDialog's default keyPressEvent turns Esc into reject(), which would skip the store. I override keyPressEvent so that QKeySequence::Cancel clicks CancelBtn. Esc then behaves exactly like the Cancel button, while the close box still rejects without saving. Other keys fall through to QDialog. One side effect to keep in mind is that FormActivate sets N13 checked before exec, so a close-box dismissal leaves N13 checked while ShowWizard stays true. That is consistent. The header needs the new member pointers and the slot declarations, and it probably needs a keyPressEvent override declaration too; I'll check that.

A test should open the dialog, tick the check box and press OK. It should then assert Accepted, ShowWizard false and N13 unchecked. The same run with Cancel should give Rejected and the same stored values. Pressing Esc should match the Cancel case. Closing via the close box after ticking should leave ShowWizard as it was. A layout check on the object names and the fixed size would catch regressions in the static geometry.